The fault-injecting test SANE backend can only hang or crash in device listing and in cancel. It cannot misbehave when a device is opened or when an option is set. That leaves the frontend's handling of a stuck open, and of a hung, crashing or failing option write, untested. The backend should also be able to hang in sane_open. It should be able to hang, crash or return an I/O error when one option, named in the config file, is set. All other options should keep working normally, so each failure can be exercised on its own.

Today `fault()` reads faulty.conf word by word. Whenever it sees "fault", it takes the next word as the kind and returns the last one found, or "none". `FAULTY(open)` checks the device name and hands back the handle. It never consults the fault. `control_option` validates and stores values, with special handling for option 2, but has no fault hook.

For hang-open I only need to call `hang()` in open after the name check, so a bad name still returns SANE_STATUS_INVAL. For the set faults, the config has to name the option, as in "fault hang-set br-x". Rather than add a second config reader, I'll give `fault()` an optional out-parameter. When the kind ends in "-set", the following word is consumed as the option name. A later "fault" line resets the kind, but the stored name simply carries over from the earlier "-set" line, since `name` is only overwritten when another "-set" kind follows. That is harmless, because callers only act on the name for "-set" kinds. The kind suffix check requires a size greater than 4, so a bare "-set" is not treated as a set fault.

In `control_option` the check runs only for SANE_ACTION_SET_VALUE and for option greater than 0 and less than optionCount. That skips option 0, the count option, and avoids indexing `descriptors` out of range. It compares against `descriptors[option].name`, and it comes before the existing option-2 range check, so the fault fires even for invalid values. fail-set returns SANE_STATUS_IO_ERROR without storing the value. Tests should pin down a few things. Each kind should affect only the named option. Getting the value should still work. Open with a wrong name should still fail fast under hang-open. The header comment also needs to document the new kinds.